The test sources are out of step with the project's formatting style. Single-statement loop and if bodies are written without braces. Initializer tables and long calls are wrapped by hand rather than the way the formatter would lay them out. Includes are not kept in sorted order. This makes format checks noisy and diffs harder to read. Bring the class library JSON tests, and the related test files, into line with the style. No test behaviour should change.

In the class library JSON tests, three loops have bodies without braces. Two run over Cases tables, calling IsFormatLine and FormatBlockList. The third calls ExpectRoundTrip for each Library. The Cases table in RefusesTextsThatWouldAddLinesOrBlocks packs several entries onto each line. The table in RecognisesFormatLines has spacing the formatter would align differently. None of this is wrong in behaviour, but it does not match the style. The companion level export test has the same problems: bare if and for bodies, a misordered include of Extract/ToolClients.h, and a call wrapped onto two lines that fits on one.

The fix is purely mechanical. I wrap each single-statement body in braces. I let the formatter decide table layout: one entry per line where the list is too long to fit, and column-aligned entries where it is short enough to pack. I move the include into sorted position. I could have reformatted only by hand, but matching what the formatter produces means the next format check stays quiet. Hand choices would drift again. I have to keep every literal byte-identical, especially the strings with embedded \n and \r and the trailing space in "Trailing ". Those are what the tests exercise.

Other test files probably need the same pass, and I still need to look through them. No new test is needed. The existing assertions and their streamed messages must stay as they are, so the suite passes unchanged. The check is that a format run over these files afterwards reports nothing.